The window layer paints with cairo directly, so the program itself links against it. The display code should instead come from a module the program carries as a resource, the way the page engine already does. That keeps the program copyable anywhere on its own. The memory-file loading the page engine uses should be shared, not duplicated.

Today the page engine loader in webkit_page_engine carries its own WriteAll helper and memfd_create/dlopen sequence. It writes the resource bytes into an anonymous memory file, opens it through /proc/self/fd with RTLD_NOW | RTLD_LOCAL, closes the fd and traces the failure reason, except when the write fails. Painting now has to load a display module the same way. I don't want a second copy of that sequence, so I'm moving it behind a declaration in the module header. LoadModuleImage takes the bytes, the size and a name for the memory file. It returns a handle, or null with the loader's reason placed in *error. The reason is either strerror for the memfd or write failures, or the dlerror text with "?" as the fallback. That header now needs cstddef for std::size_t.

The page engine then just calls the shared function and traces "cannot be loaded: " plus the reason, keeping its dlsym lookups. The fd is closed either way, because the loader keeps its own mapping, and the module is never unloaded. A null error pointer must be tolerated. Tests should cover a good image loading, and garbage bytes returning null with a non-empty reason.